When the program is killed, the alarm notifications it has put on the desktop stay there. The next run knows nothing about them, so it never withdraws them, even after the missed-alarm list has disarmed their items. The next run should be able to withdraw such leftovers. It should do this only when the notification service is still the same one, because a restarted service may have handed the same id to another program's notification.

The notifier needs a place that lasts as long as the user's login and is closed to everyone else, so it can keep a list of what it shows. The single-instance socket code already solves that problem. Its socketFolder takes XDG_RUNTIME_DIR when a local isPrivateFolder check passes, meaning lstat finds a directory that is not a link, is owned by getuid and has no group or other bits. Otherwise it falls back to a daduvov-uid folder made under the temp or cache location. I don't want a second copy of that check inside the notifier.

So I'm moving isPrivateFolder into the platform paths module, next to a privateRuntimeFolder that returns the runtime folder only when it is private and returns empty otherwise. socketFolder then calls the shared function, and its fallbacks behave exactly as before. The notifier uses only the runtime folder, not the temp fallbacks, so when there is no private runtime folder it simply keeps no list. Tests have to point XDG_RUNTIME_DIR at a private temporary folder so they never touch the user's own. A test should check that a leftover entry is closed when its owner matches the current service and left alone when it doesn't.